The hero's step counters and the pushed-item slide counters are six loose globals. Resetting them between stages means listing every one by hand, and a field left out could let a stage hand a half-finished step to the next. They should be gathered as one stage-scoped state that is reset as a whole, with the tests reading them there.

Today the movement code keeps StepDelta, StepTick, StepCount, SlideDelta, SlideTick and SlideCount as separate globals. ResetSteps zeroes each one by name, so any counter added later has to be remembered in that list too. I am grouping the six into one state object that ResetSteps resets with a single assignment to a default-constructed value. KeyRepeat stays outside it on purpose, because it belongs to the arrow keys and carries over from one stage to the next. AdvanceHeroStep and AdvanceSlide now read and write the fields through that object. While I am in this code I am also swapping the magic direction and item-kind numbers for the named facing and kind constants.

This test file reads the counters directly, so it has to follow the rename. The first test still checks that StepTick and StepCount are back at 0 after a step lands. The restart test runs frames until StepCount reaches 3, restarts the stage in that frame, and checks that the next step starts from rest. The assertions stay the same; only the names change.